The test suite checks the same behaviours in several places: column names and units, out-of-range indexes, deleting a null handle, and the progress and cancel path of a reference run. Each behaviour should be pinned once, so a change to it means editing one test, not hunting for copies.

In this file, ProgressRisesAndCanStopTheRun calls runReference on valvedCase with a progress callback. It checks that the fractions strictly rise, that there are more than 10 of them, and that the last is 1.0. It then stops the run once f reaches 0.3 and expects cancelled to be set, fewer time samples than the whole run, and a last time no later than 0.31 × endTime. I believe this duplicates a progress and cancel test kept elsewhere. Before I drop it I still need to confirm that a remaining test covers strict growth, the final 1.0 and the early stop. Otherwise the cancel bound is lost. The threading and breach tests here stay as they are.

The same cleanup runs through the other test files. The per-table index-refusal checks become one IndexedTexts test that covers every text export. The reference table's names join expectNamesCarryUnits. The unitInName helper and the ends-with comparison move to a shared support header. The null-delete check merges into the stale-handle test.